Unfolding a row from a fold can return the wrong row or crash when that unfold binds the fold's last remaining item, because the fold may already be gone by then. Unfolding any row, including rows in the final item, should reliably return the right row.

In unfoldRow, f describes the fold, probably as a reference into it. The code splits the row into an item index, calls unfoldItem to materialise that item's header, and only then computes row % f.rowsPerItem to pick the row inside the item. When unfoldItem binds the last item of the fold, the fold is likely released, so that final read goes through a dangling f. It can give a garbage offset passed to rowOfItem, or crash. The fix is to compute the in-item row offset, which I will call within, next to index, before anything can change the fold. Every value derived from f is then fixed before the unfold. Keeping the fold alive across the call would also work, but it would mean changing ownership elsewhere for something only this line needs.

f is still dereferenced before unfoldItem, in itemStart and in openUnchangedSource, and that is fine. unfoldByte and other callers of unfoldItem probably follow the same pattern and still need a look for reads of f after the call. A test should build a fold with a single unbound item and rowsPerItem greater than 1. It should unfold a row other than the item's first and check that the returned instance is exactly that row. Ideally it runs under a memory checker so any read after the fold is freed is reported.